Today the start background bitmap is only drawn and stretched once the main window initialises, so the intro's first frame waits on it. Drawing should begin at program entry, alongside the host's own start-up. The window should reuse that picture when it fits, which shortens time to first paint.

Right now InitMainWindow fills bitmaps_ from kMainWindowBitmaps. It then starts an async task that loads kStartBackgroundBitmap and stretches it to Metrics.ScreenWidth by ScreenHeight over ClientRect. It fulfils stretched_ahead_ for the intro's first frame and returns a second stretch as room_ahead_. All of that starts late, after the host is up and the window is being built. I want the entry point to start the work first and hand it to the window through MainWindowEnvironment as a shared StartBackground. The host reports the window size as soon as it knows it. Keeping this on the environment lets the test rig inject a fake drawer, and a null pointer means the window falls back to its own drawing.

In the header I add the environment field and a private BeginStartBackground. CreateMainWindow calls it early, and the bitmap-slot setup moves there from InitMainWindow. The window takes the ahead results only when they fit its size and ClientRect covers exactly that size. Otherwise it stretches its own copy. A test should check that the drawer runs only once, across four cases: a matching picture, one stretched for another size, a marked one-colour picture that shows which source was used, and an empty draw that makes the window fall back.